A one-cell-thick wire, such as a 1 mm dipole on a 1 mm grid, currently counts as a solid body when the edge coefficients are averaged. Its conductivity bleeds into the E edges beside and around it, so the wire acts thicker and lossier than it is. It should behave as a thin conductor along its own axis, with the surrounding field evolving as in the medium around it, so that wire antennas resonate where they should.

At present averagedCoefficients gives each E edge the mean conductivity and permittivity of up to four cells sharing it, through edgeMean. Every edge touching a single-cell copper wire therefore picks up a quarter or half of copper's loss. That smears the wire into the edges around it. I want a wire cell to be a zero-thickness line on the Yee grid instead. Only the edge from the cell's lower corner node along the wire axis should be held, and wire cells should drop out of the means. A cell counts as a wire when it conducts along all three axes and has a conducting neighbour along one axis but none across it. So a corner, a lone cell and any thicker body are not wires. Where the area's faces leave no non-wire cell, all the cells still take part.

The coefficients are shared per node, so they cannot zero one edge while its neighbours move. I therefore hold the wire edges with a DC source of 0 V, appended after the model's sources so it acts after the E update like any hard source. The new appendThinWireHolds needs eng.sam.dt set and can fail when the source list cannot grow, so it returns false after an error message, and its caller probably needs to check that. Tests should pin down two things. Solid cavities must keep their old numbers. The dipole example must still resonate near its expected frequency, and it may need a shorter wire to leave room inside its box.